Mouse input is missing. The window shows the game picture letterboxed: scaled to fit, centred, with bars around it. Clicks and cursor positions need to land on the right pixel of the game picture, including on scaled desktops where window points and drawable pixels differ.

Today the GL present works out its own fit rectangle. FitRectangle in the device code takes the drawable size from SDL_GL_GetDrawableSize and centres the largest aspect-kept box. Nothing else knows where the picture sits, so mouse events, which come in window points, can't be mapped back to picture pixels. I'm moving that fit into the platform window layer as PlatformLetterbox. The present then calls it instead of its private copy, so the blit and the mouse mapping can never drift apart. It returns a zero-sized rect when there is no window or either size is non-positive, and the present already skips drawing then.

PlatformWindowPointToPicture first scales window points to drawable pixels. That matters on a high-DPI desktop, where the two differ. It then takes off the letterbox offset and scales to the picture. Points on the bars come out negative or past width-1. The division has to floor, not truncate, so that −0.5 maps to −1 and not 0. It returns false without a letterbox.

The input device events also need mouse kinds and x, y fields. Tests should pin the fit on tall and wide windows, a point on the bars, negative rounding, and a 2× drawable.